When a timed exam runs out of time, the candidate sees the time-out message and then a second message saying the exam has ended and the score report is not available yet, after which they land back at the login screen. That is wrong. Once the exam ends, the candidate should get their score report right away, with no second message and nothing left open over it. Reviewing incorrect answers should stay disabled from that report. The ending should happen exactly once, whichever window was open when time ran out.

Today the time-out test drives frmExam to the end through tmrExamTime_Timer while some window (text and others) is open over it. It checks that the time-out message appears with that window still open. It then expects a second message, "The exam has ended. The score report is not available yet.", shown once with nothing open, and a login window (frmLogin) afterwards. So the end-of-exam path is a placeholder that reports no score and returns to login. It has to be replaced by showing the grading form.

I want the exam's end to open frmGrade, so the test needs to include the grading header. The placeholder message goes away, and so does its constant and the openAtEnd capture. The test should now pin down several things. The only message shown is the time-out one, so shown equals a list holding just kTimeOut. After the timer fires, no window is left open over the score report. A frmGrade exists and is visible. Its cmdrevincor button is disabled, which probably fits a timed-out exam where reviewing incorrect answers isn't offered here. I need to check that frmGrade really exposes that control.

The frmExam guard must still go null after deferred deletes are flushed, so the exam form is gone while the grade form stays. The frmLogin check no longer holds, because login isn't where the candidate ends up, so it is dropped. The text-window label still has to reach 00:00:00. Other code, such as the exam end routine, has to change to open frmGrade instead of showing the message.